The modem password and the call-back number are both written into the modem's call-back command "AT*P0:<password>:<number>". Today a value that holds a colon is accepted. The command then reaches the modem split into extra fields, the modem still answers OK, and the unit ends up with the wrong password or number.

Such a password or number should be refused with a clear critical box before anything is sent. A password refused at the prompt should not be kept, so the next connection asks for it again.

Right now `HasControlCharacter` only reports whether a text holds a byte below 0x20 or 0x7F. Each caller then shows its own box: `ShowLinkBox` in the connector and `CriticalBox` in `ProgramModem`. Nothing looks for ':' even though the call-back command splits its fields on it. I'll replace that helper with `CheckModemField`. It takes the text, the control-character message, and an optional separator with its own message. It shows the box itself and returns false, which puts the test and the box in one place, and the init string and phone number can call it without a separator.

The password has to pass the same check in `TakeModemPassword`. The unit's stored password is the one the programming command sends, so a password the command cannot carry is not the unit's either.

That function also stores the prompted answer in `env.ModemPassword` before validating it. I'll restructure it: try the typed password, then the stored one, then the prompt. Only an answer that passes the check is kept.

I'll name the ':' in the header so the programming code and the connector use the same character. The new separator messages are 1411 for the password and 1531 for the number.

Tests should cover several things:
- a colon in the env password, in the typed password, and in the number is each refused with a critical box, and the port never opens;
- a refused prompted password, whether it has a colon or a CR, leaves `ModemPassword` empty, and the next connect prompts again.